Some source files are not laid out the way the project's automatic formatter would lay them out. The roster row built in Form1::showRoster is one example, with wrapped argument lists broken differently. Bring these files in line with the formatter's output so that running the formatter changes nothing and review diffs stay free of layout noise.

In showRoster each roster row is built as a braced list of twelve strings. Today it is wrapped so that p.role ends the first line and the figures start on the next. The formatter, as its output in the other files suggests with a wider column limit, packs more onto each line. It wants the first presences entry on the opening line, then fills the following lines greedily. The fix is purely a layout change. The order of the cells must stay exactly as it is: idGio, name, born, role, presences, goals, cautions, sendings-off, suspensions, substituted, cameOn, minutes.

I am not hand-tuning line breaks here. I rerun the formatter across the project, so the same reflow lands in the game-saving form, the backup code, the file dialogs, the data queries and the tests. Nothing in behaviour should move. The existing tests that compare roster and game-list rows against fixed string lists are the check: they should pass unchanged, and a second run of the formatter should produce no edits.